The preset generator builds its factory presets against a private copy of the built-in chain setup, and it also keeps its own fixed archive date for each entry. The plugin's factory-preset code needs the same chain structure and the same entry date to produce the INIT text it carries. Two copies can drift apart. If that happens, regenerated presets stop matching what the plugin expects, or stop being byte-identical from run to run. I want one shared definition of the built-in chain and one shared entry date, used by both the generator and the plugin.

Right now this header has a `detail` namespace holding two things. The first is `entry_time()`, which returns a fixed local-time date in 2024 so that regenerating the archive gives the same bytes. The second is a `BuiltInChain` class. That class creates one `SG_Processor` per `SG_INPUT_COUNT` input over a shared `fast_Bezier`, and builds an `Engine_FX_Chain` with them. It then prepares the chain at 44100 Hz and loads the default FX. In its destructor it pulls the host-param vector, resets the chain, deletes each param's parameter and record, and finally deletes the knobs.

`make_text` uses both. It uses `BuiltInChain` to get a root chain to fill with knob shapes, and `entry_time()` as the date passed to `PresetFile::encode`.

The plugin's `FactoryPresets` exposes `make_init_text()`, which is documented as producing exactly what this tool writes into the carried table. For that promise to hold, the chain structure and the date must come from one place.

So I'm moving `BuiltInChain` out into its own plugin header, `plugin/BuiltInChain.h`, and including it here. I'm also making the date a static `FactoryPresets::entry_time()`, declared next to `make_init_text` with a comment saying every carried preset uses it.

I considered the other direction: leaving both in this tool's `detail` namespace and having the plugin include the tool header. That's backwards, because the plugin shouldn't depend on generator code. The date also belongs with the factory-preset table, since it defines the table's bytes.

Inside this file, besides the new include and the removed definitions, the only edits are the two call sites. `make_text` constructs `BuiltInChain` with no namespace qualifier and calls `FactoryPresets::entry_time()`. The rest of `detail`, such as `parse_decimal`, `step_shape` and `knob_of`, stays where it is.

The part that needs the most care is the destructor's cleanup order. The host-param vector has to be taken before the chain is reset, and the parameter objects have to be deleted because nothing registered them. Both must carry over unchanged to the new home, or the tool and the plugin will leak or double-free.

I still need to check that `FactoryPresets::entry_time()` is defined with the same date and local-time flag. I also need to check that `make_init_text` in the plugin now uses the shared `BuiltInChain` rather than its own setup.

A test should pin down that the INIT entry this tool produces is byte-identical to `FactoryPresets::make_init_text()`. It should also check that running `make_text` twice on the same design gives identical output, which shows the date stayed fixed.